Several daemon test files each define their own copies of the same small helpers: one that writes a file's contents and one that finds a loopback port nobody listens on. The duplicates can drift apart and make every new test repeat boilerplate. The tests should share one definition of these helpers, and their behaviour should stay the same.

Three test files each have an anonymous-namespace `WriteFile` that opens an ofstream in binary, truncate mode and writes the string. Two of them also have `UnusedPort`. It binds a socket to loopback on port 0, reads the port the kernel picked with `getsockname`, closes the socket and returns the port, so notifications sent there fail at once. The copies match token for token, apart from one comment. I am moving them into a shared daemon test utility header, `daemon/daemon_test_util.h`, which every file includes, and deleting the local copies. I keep `RemoveEntry`, `Action`, `Keys` and `ReadFile` local for now, because only part of that set is duplicated here and `ReadFile` sits in just one file.

The shared helpers need to keep the same signatures and semantics: truncate, binary, a loopback address and an ephemeral port. Then call sites need no edits. Because the header is included by several translation units, its functions need inline or internal linkage, or a separate source file, so the linker does not see duplicate symbols. Once the local definitions are gone, the old includes for sockets and fstream may be unused; they probably need pruning. The existing tests should still pass unchanged, and that is the main check.